In the desktop viewer, if a second mouse button is pressed during a drag before the next timer tick, the motion the first drag made since the last tick is lost and the camera jumps back. The second drag should start from wherever the first one left the camera, as on the web page.

Right now `ViewerWindow::handle` passes the camera to `drag.press` on `FL_PUSH`, and the press stores it as `pressCamera`. But the camera only picks up drag motion when a tick calls `applyDrag` or a release applies the drag. So any pointer movement since the last tick is dropped. The web page avoids this by calling `applyDrag` before each press. Copying that call into the window would just repeat the workaround. Instead I want `CameraDrag::press` to apply the pending drag itself, which means it needs the window's width and height. When no drag is active, that apply does nothing, so a first press behaves as before.

The wheel branch of `FL_RELEASE` still compares `dragButton` with `kNoDrag`. It should ask `drag.active()` instead. I also need `exit_status.h` included, probably because the lines-lost status now lives there. The test should press, drag, then press a second button with no tick in between. It should check that the new press point and `pressCamera` reflect the first drag's motion.